The engine source and its tests do not match the project's formatting style. Many lines run past the column limit: constructor initialisers, long calls such as the pitch-sequence writer and the segment builder, brace-initialised segment tables, and compound null checks. Elsewhere, include blocks and trailing comments are ordered and aligned inconsistently. Anyone running the formatter gets a large unrelated rewrite, and real edits are hard to review among it. I want these files to come out of the formatter unchanged, with no change at all to behaviour.

In this file the code works but breaks the style in a few places. The `WtpEngine` constructor puts its `folder_` initialiser on the same line as the signature. `Write` passes a span built from `buffer` and `buffer_length` to `WritePitchSequence` in a single overlong call. `GetPSeq` calls `BuildSegments` with five arguments on one line. `GetSegment` fills `*phonemes` and `*syllables` with one long brace initialiser each. `SetSegment` runs its null checks and the `SegmentTablesAreUsable` test together in one condition. None of these is a bug. They are only lines the formatter would rewrite.

I will apply the formatter's own output rather than hand-wrapping to my taste. If I wrap by hand, the next formatter run will probably reflow the lines again and undo the point of the cleanup. So the breaks go where the formatter puts them. Call arguments continue aligned under the opening parenthesis. The initialiser list goes on its own line with a leading colon. The long condition breaks after `||` and keeps its operand order. The test sources get the same treatment. Their gtest include moves into its own group after the file's own header, the project headers are sorted, and trailing comments in struct fields and the random sequence helper are realigned.

The main risk is a semantic change hiding in what looks like whitespace, so I will check the wrapped expressions closely. The condition in `SetSegment` must keep its short-circuit order, so the null checks still guard the dereferences in `SegmentTablesAreUsable`. The brace initialisers in `GetSegment` must keep the size first and the pointer second, with the `empty() ? nullptr : data()` choice kept as it is. The span passed to `WritePitchSequence` must keep its `reinterpret_cast` and `size_t` conversion. Reordering includes in the test files could in principle expose a header that depends on earlier includes, so those test files need to still compile.

No new test fits here, because behaviour is not meant to change. The existing tests for the library, the pseq writer and the RIFF walker should pass unchanged, including the exact-bytes expectation in the pseq writer test. What best protects the result is a format check that the formatter leaves these files untouched.